The staff bootstrap document is cached and rebuilt after writes, but it only knows what changed when this program's own writers made the change. Any write by another program, or by hand in the sqlite3 shell or psql, makes the next poll read every meeting again. So does a statement on the items table that names no item. When commits keep arriving, the document that gets built is not kept for later polls at all. Every staff tab polls every few seconds, so these whole reads add up. A booking should cost only the reads of the items it touched, whoever made it.

Today `answer` takes a data mark from the pool and keys the cached entry by its version and the flags. `read` rebuilds from the last source only when `written_here_alone` holds between the old mark and the new one. In that case it asks the write gate's `changes_since` for the writer stretch. In every other case it calls `read_bootstrap_parts` and reads everything. If no mark can be taken, the document is built with an empty key, `source_` is not replaced, and the result is answered once and thrown away. The knowledge of what changed lives in process memory, so it cannot see outside writers. It also cannot see this program's own raw statements on the items table, which leave a change untold.

The database itself can say what changed, through a table of item changes that the schema keeps for the newest `kItemChangesKept` changes, whoever made them. `latest_item_change` gives the number of the newest committed change, or 0 when none is kept. `item_changes_since` gives the sorted, de-duplicated keys after a given number, with `through` as the newest change among them. I will key the cache by that change number instead of the data version. In `read` I ask for the items since `source_->change` and reread only those, then take `through` as the new source's change. This replaces the data mark and the write gate's log in this file. The header comment, the `Key` and `Source` members, and the signature of `read` change to match, and `read` now returns a whole `Source`.

I read the newest change number first, before any items. Anything read after it holds at least that change, so a change that lands meanwhile only makes the next poll read its items. That number always exists, so there is no longer a keyless path. Every built document is stored in `entry_` and `source_`. After taking `build_mutex_`, I accept the stored entry if its flags match and its change is at or beyond `latest`, not only equal to it. A poll that waited behind one which read newer changes should not build again.

Some cases must fall back to a whole read. The first is too many changes. I cap the request at a local 4096: past that, reading items one by one costs about as much as reading everything. `item_changes_since` presumably returns no value when the count passes the cap or the kept window no longer reaches `after`; that needs a check in its definition. The second is a table emptied by hand. Then `latest` falls below `source_->change`, and nothing can be learned from it, so I check `latest >= source_->change` before asking. The third is a `through` short of `latest`, which should not happen, but I read whole rather than trust it. A whole read is stamped with `latest`. An entry whose kind is empty stands for every item, and `reread_bootstrap_parts` presumably has to read everything then. I still need to confirm that it handles that key.

Errors from the change queries now propagate as errors rather than silently degrading. That is right, since they are plain database reads. The `builds_` and `whole_builds_` counters stay as they are.

The old ChangeLog and gate tests go. New tests should pin down several things. A write through another connection, or a raw statement, leads to a partial build rather than a whole one, which shows in `whole_builds`. An untouched poll reuses the entry. Emptying the change table forces a whole read. Changes past the cap read whole. A concurrent poll that finds a newer entry answers with it instead of building.